In the fixed-width table lines of the lists, range rows and report, a value that fills its field or is wider runs straight into the value before it, giving text like "-3179.6365000000.00". Such lines cannot be read or split into columns. Every value should stay at least one blank apart from the one before it. Lines whose values fit their fields should stay exactly as they are now.

Today each table line is built by joining calls to alignRight, with R as the short form. alignRight pads on the left to the field width, but a longer text stays whole, so nothing separates it from the value before it. Widening every field would move every line, including those that already look right, and the tests pin those lines byte for byte. So I want a small line builder that adds one blank only when the line so far ends in a non-blank and the new right-aligned field starts with a non-blank. A field that leaves room starts with padding and is placed as before.

The check has to look at bytes, not characters. A name ending in "ö" ends in a non-blank byte, and a name ending in a blank must not get a second one. Parts of one value, such as "(3.5)" after 123.4, need a plain join with no blank check, so the builder also takes text as it stands. Then the point, score and M lists and the range rows move over to it. Tests should cover fitting values, filled and wider fields, names of exactly 13 characters, a trailing blank, a UTF-8 letter, and joined text.